When the failure limit is reached only by the final target in a rollout, the outcome still seems to report the run as stopped by the limit, even though no target was held back. It should report the ordinary "some failed" result with no stop reason set.

The rollout loop counts failed uploads, and once the failure limit is hit it marks the remaining targets as not started. It probably also records a stop reason in the outcome's `stop` set and picks an exit status to match. The existing test covers the case where the limit is reached early: the good target gets `kNotStarted`, is never connected to, and a "not-started" event is recorded. The loop probably records the limit as soon as the count reaches it, whether or not anything is left to run. That would make a run whose only casualty is its own last failure look as if the limit cut the rollout short. I want the stop reason recorded only when the limit actually keeps a target from starting. I don't want to special-case the exit status on its own, because the exit status and `stop` should stay consistent.

The test reuses the same servers in a new order, good first and the two bad ones last, so the second failure is the final target. It should check that `exitStatus` is `kExitSomeFailed` and that `stop.any()` is false. The loop code that sets the stop bit and chooses the exit status still needs a look, to see where the "targets remaining" check belongs.